The viewer's screenshot run never reaches the report printing. The print buttons and the F4/F5 keys are now wired to real report previews, but the capture program stops after the search screen, so nobody sees what the print group or an A4 preview looks like. When the RepMod folder holds templates, the run should also open the print group, select a few images and capture both the plain A4 and annotated A4 previews. This catches layout regressions by eye.

The capture program opens the viewer window, steps through its screens, saves a grab of each under the given prefix and ends by printing the messages the fake message service collected. It has no step for the reports. The main window now connects mxbPrintA4, mxbPrintA4F and the others to mobMenuHeaders3Buttons0Click through Buttons4Click and no longer hides those buttons, so there is something real to capture. The previews are modal and need real templates, so the step runs only when QFileInfo::exists finds AppPath("RepMod/A4-3.frf"). Without that file, ChooseReportTemplate would only produce a "找不到" error.

I clear Services().reportPreview so the real preview window opens, not whatever the test services put there. Then I go back two patients with sbPrevPatientClick to reach an examination that probably has position marks, so the annotated A4 report has something to draw. I open command-bar group 1, let it settle, and grab it as "10printgroup". Next I deselect the strip and Ctrl-click up to the first three rows, using std::min so an examination with fewer images still works.

The preview blocks inside the click handler, so I can't grab it after the call returns. Before each click I arm a QTimer::singleShot that waits 1500 ms, takes QApplication::activeModalWidget, saves it and closes it, which lets the click return. The timer does nothing if no modal widget is up. If a modal message appears instead of the preview, it would be grabbed under the preview's name. The includes for CommandBar, QFileInfo and QTimer come with this step.